Each spot light in the forward renderer's extra-light passes currently shades every pixel that the objects it touches cover, across the whole viewport. A spot light adds nothing beyond its range, so most of that fill work is wasted, and with large objects or several spot lights the extra passes cost far more than they should. Each spot light's pass should be limited to the part of the viewport its range can reach. The result must not change visibly. A clip region the caller has already set must be left as it is. Lights whose reach cannot be bounded on screen should render as they do today.

In `_RenderFurtherLights`, a spot light gets a `TRenderContext` with the spot shader. The pass then draws the scenes (when `pass->ListsScenes()`) and the alpha-blend queue, filtered by `ObjectInLightVolume`. That filter only decides which objects are drawn. An object that passes is rasterised over its full screen extent, even though outside the light's range sphere the shader adds nothing. The fix is to clip each spot pass to a conservative screen rectangle around the light's reach and let the hardware scissor discard the rest.

I want a static `ReachRectangle(light, camera, viewport, rect)` so the maths can be tested without a device. An exact projected bound of the sphere is possible, but projecting the eight corners of an axis-aligned cube around it is simpler and cannot be tighter than the sphere. The cube's position comes from `light.GetMatrix()->aRow[3]` and its half-size from `m_fRange`, widened slightly by a range margin. Each corner goes through `camera.m_ViewProjection`, and I keep the minimum and maximum of x/w and -y/w, with y flipped because screen rows run downward. The NDC box then maps onto the viewport's pixels: floor the low edge, ceil the high edge, and widen by a couple of pixels so a triangle edge that rounds outward is not cut. Both ends are clamped to the viewport. The result is left, top, right, bottom, with right and bottom excluded.

If any corner has clip w that is not positive, the reach touches or crosses the eye plane. The projection then has no bound, so the function returns false and the pass runs unscissored, as today. A light entirely beside the view clamps to a zero-width or zero-height rectangle on the viewport's edge. That is correct, because the scissor then rejects everything and nothing from that light can be visible anyway. If `GetCurrentCamera()` returns null, I skip the scissor. If the caller already has scissor testing on (`GetScissorTest()`), I leave its rectangle alone rather than overwrite or intersect it. Intersecting would be tighter, but I would need to read the caller's rectangle back, and keeping it untouched is the safe minimum. After the alpha-blend render I call `ResetScissorRect()` only when I enabled the scissor myself. I still need to check that this also turns scissor testing off and does not only reset the rectangle; otherwise later passes would inherit it.

The header needs forward declarations of `TCamera` and `TViewportRecord`, the two margin constants with a comment, and the public static declaration documenting the rectangle's convention and the false case.

A test should use the fixture's camera on an offset viewport (200×100 at 100,50) and a light of range 10. A light straight ahead should give a small box centred on the viewport. A light off to the side should be cut at the viewport's edge, with x mirrored as the fixture's camera dictates. A light wholly outside the view should give an empty rectangle. A light behind the eye, and one close enough that its cube reaches behind the eye, should both return false.